The tests and benchmarks for the main window reach straight into the form's fields: the grid arrays of depth, speed and channel boxes, the counters, the profile panel, the menu actions, the dialog buttons, and even a form helper that lists the header boxes. So every test depends on how the form happens to store its controls, and the form cannot tidy or hide those fields without breaking all of them. The tests should drive and read the window the way a user or script would, finding each control by its object name, and should behave exactly as they do now.

Today this profile test file reads the window through the form's own members. gridState builds its string from form.lblDataIndex and form.lblNumberOfReadings, then walks each row through form.txtDepth[r], form.txtSpeed[r] and form.txtChannel[c][r]. SetUp takes form->picProfile, the click test opens its second window with keys.MenuFileOpen and presses keys on keys.txtDepth[k.CurrentRow], and the view-menu test checks form->mnuViewProfile. The benchmarks and the layout and history tests do the same with other fields and with form->headerBoxes().

The trouble is coupling. Each of these lines pins a public field on MainForm, so the form's storage is effectively part of its interface. Most tests already have a better route: WindowTest has control(name), which looks a widget up by object name and fails the test when nothing is found, and the layout test already names cmbChannelUnits_1 and frmShiftBaselines as strings. I want every access to go that way, so the form can probably make these fields private later.

I could add accessors to MainForm or make the tests friends, but both keep the tests tied to the form's internals, which is what I want to end. Looking up by object name matches what a user's script would do and needs nothing from the form beyond names it already sets. Inside the fixture I use control<T>. For gridState, which is a free function and is also called on the second window, keys, I need a small lookup over a const MainForm that calls findChild. findChild is a const member, so gridState can now take the form by const reference. The benchmark file gets a similar helper over a QObject. headerBoxes moves from the form into WindowTest, listing the twelve header names in the file's order, and depthCell, speedCell and channelCell build their names the same way.

The names have to be exact. Depth and speed cells are txtDepth_ and txtSpeed_ plus the row, but channel cells are txtChannel, then the channel, an underscore, then the row, with no underscore before the channel. I keep gridState's order: per row, depth, then speed, then channels 1 to MaxChannels, so the comparison between the clicked window and the key-driven window means the same as before. findChild returns null on a typo. In SetUp the existing ASSERT_TRUE on the panel covers that, and control() reports the missing name, but the free-standing lookup does not check, so a wrong name there would crash instead of failing cleanly. Two windows exist in the click test. Since findChild only searches one object's descendants, each lookup stays within its own window.

ProfilePanel also takes the whole MainForm today. I will give it callbacks for the sounding, the channel definitions, the depth unit and the mouse-down on a depth, so it no longer needs the form's members. The benchmarks, the layout test and the history test need the same move to names. That includes the cmbChannelUnits_1 list, the start-depth and depth-increment dialogs with Command3, Command9, Command10 and cmdOK, and frmShiftBaselines in the z-order check.

No new behaviour needs testing. What must hold is that every existing test and benchmark still passes unchanged, and above all that the clicked window and the key-driven window still give equal gridState after each click. That alone does not prove every looked-up name resolves to the same control the fields pointed at.